The Qt window code ties each control to its form and row only as a side effect of describing the widget for assistive technology, and only when that widget casts back to the control. Tying controls to rows is the window's job, and it should happen for every control it builds. Applying fonts is also split across two helpers, with the "no face means inherit the window's font" rule kept apart from the shared font cache. One way to give a widget a row's font would be clearer, and the accessibility function should do only what its name says.

Today `fontFor` looks up or creates a shared `QFont` keyed by face, points and weight, and `fontTo` wraps it, skipping rows whose `settings.font.face` is empty so the widget inherits its window's font. The window constructor calls `fontFor(DefaultFont)` directly. The build loop and the visibility path in `apply` call `fontTo` with a whole `ControlRow`, though only its font matters. Separately, `accessibility::describe` does a `dynamic_cast<QtControl *>` on the widget and, if that succeeds, sets `form` and `row`. That wiring is hidden in a function whose header comment says it ties the widget to its row. It also depends on the widget really being the control object.

I'll fold the two font helpers into one `setFont(QWidget *, const Font &)`. It returns early when there is no face, fills the cache, and sets the font. The window, the build loop and `apply` all call it the same way. The inheritance rule moves into its doc comment, and the comment in the build loop keeps only the point about hidden controls taking their font when first shown. I prefer this to keeping `fontFor` as a separate accessor because nothing else needs the bare `QFont`. Passing the `Font` rather than the row also suits the window's `DefaultFont`.

In `build` I'll set `c->form` and `c->row` right after `makeControl`, before the widget check. So every control gets them now, including any whose `widget()` is null or whose widget isn't the control itself. I should check that nothing relied on those staying unset. `describe` loses the assignment, and its header comment changes to say it names the control for assistive technology. The header with the `QtControl` declarations probably needs `form.h` in place of the forward declaration of `runtime::Form`. The label's `alignmentFlags` can also collapse into a single conditional, which gives the same mapping.

Tests should pin down a few things. Each built control carries its form and row index. A control without a face has no `WA_SetFont` and shows the window's font. Two controls with the same face, size and weight get equal fonts. A control that starts hidden gets its row's font only when `apply` makes it visible.